When a speech engine fails to speak, all we get back is one Italian sentence meant for the user. The log gets no engine-specific reason, such as a missing voice, a refused message or a timeout. That makes failures hard to diagnose. Every engine should report both the user-facing message and the technical cause.

Today ISpeechEngine::speak returns std::optional<QString>. The string is the Italian message for the user, and nullopt means success. Each engine squeezes whatever it knows into that one sentence. Espeak turns any nonzero synthesize status into "Errore della sintesi vocale". Festival uses the same phrase whether the module is missing or the voice is not selected. Speech-dispatcher says nothing of whether spd_say refused or no connection answered. Adding a second optional string would be clumsy. The project's Outcome type from platform/Outcome.h already pairs a user message with a log reason through Failed and Done, so speak should return that.

Every override has to change with it: espeak (which can now return synthesize's result directly, probably already an Outcome), Festival, speech-dispatcher, the base engine and the fake used in tests. Callers that tested the optional also still need a look. Festival should tell a missing module apart from an unselected voice. Speech-dispatcher's reason for the timeout should include the message id and the limit. Tests should pin down that a failing fake engine produces nothing and reports its error.